Load-settlement runs get slow when a pile has many segments and many t-z curves. For every tip movement and every segment, the code finds where the segment's middle falls among the curves by walking down the list from the top. Nearly every curve set is already listed with depths that never decrease, so that walk is wasted work. The lookup should be fast for ordered sets and return exactly the same curve pair as today. That includes repeated depths at layer boundaries, depths above the first curve and below the last, and empty sets. Unordered sets must keep working as they do now.

Today `computeLoadSettlement` calls `curvePositionAt(set.curves, zMid)` once per segment inside the loop over `kTipMovements`. From its test name, that function probably takes the first curve, counting from the top, that reaches the depth. It costs time linear in the number of curves, repeated for every segment and every movement. When depths never decrease, the same answer comes from a binary search. I plan to add a companion, `orderedCurvePositionAt`, built on `std::lower_bound`. `computeLoadSettlement` uses it only when `std::is_sorted` confirms the order, checked once before the movement loop. An unordered set keeps the scan, because "first curve that reaches z" has no halving shortcut there. I would rather branch than sort a copy, since sorting could change which of two equal-depth curves is picked and would break parity with the scan.

The cases must mirror the scan. With no curves, both pointers stay null. If z is at or above the front depth, only `lower` is set, to the front. Otherwise I search from the second curve for the first depth not less than z. That is the first curve at or below z, and with duplicates it is the earliest of them, which is also where the scan stops. If nothing qualifies, `lower` is the back curve and there is no `upper`. On an exact hit only `lower` is set. Otherwise `upper` is the curve just before and `lower` is the hit. The sort check uses a strict less-than comparison, so equal neighbours still count as ordered.

The header needs a declaration with a note that it is for non-decreasing sets, and the file needs `<algorithm>`. A test should compare both lookups on a set with a repeated depth. It should probe depths above the top, on and between curves, at the duplicate, just short of the bottom, on it, and past it. It should also pin that the duplicate resolves to the first of the pair, and that an empty set gives a null `lower`.